The camera window's picture controls (brightness, contrast, saturation, gamma, black and white levels) look usable whatever the source is. A still picture goes out unchanged, so moving them does nothing. For a still they should show as disabled, and for the live camera enabled again, so users are not misled.

Today the view hands its reflecter to `_camController` in `awakeFromNib` and leaves the controls alone. In `QCamReflecterSourceChanged` it only toggles the loop button and updates the source button. Nothing tells the controller which source is active, so the sliders stay enabled for a still. I want the controller to decide per source, and I want to call it from both places. At wake-up it gets `_camReflecter->Source()`. On a source change it gets the same `number` that drives the source button, guarded by the same null check the loop-button call already uses. Keeping the decision in the controller keeps it beside the controls it governs.

The saturation slider probably needs to depend on whether the camera actually offers saturation, which `HasCameraSaturation` can report. The saturation-to-digitizer mapping also changes so that the lowest setting really reaches zero. A test should set each slider to its end, check that the camera's picture moves the expected way, check that least saturation gives grey, and check that the controls are disabled for a still and enabled again for the camera.